Loading into a surface is covered for plain uncompressed formats, but nothing checks the other two paths that go through a lock. One is a block-compressed surface loaded through a rectangle that cuts its 4×4 blocks. The other is a volume that is scaled on the way in. Both are easy to break. A partial DXT write can wipe the untouched pixels that share a block, and a volume filter can ignore depth. I want a test for each that pins the exact pixels that come back, so regressions show up at once.

The surface-lock tests already load host images into texture levels through `kv::loadSurfaceFromMemory`, including filter and invalid-call cases, but every case is uncompressed and two-dimensional. Two paths go through the same lock machinery and are not pinned. The first is a DXT surface, where a lock hands out whole blocks. The second is a volume, where the filter has a third axis. I'll add one test covering both, named for what it asserts: block surfaces and volumes load through their locks.

For the block case I'll make an 8×8 DXT1 managed texture and fill it white through the whole rectangle. Then I'll load a 4×4 red source into `inner` {1,1,5,5}, both with `kv::FilterNone`. That rectangle starts at an odd offset and crosses into all four blocks, so each block gets some red pixels and keeps some white ones. The loader has to read each block back, merge and re-encode it. If it encodes only the written pixels, the white neighbours turn some other colour. Pure white and pure red are exact in 5:6:5 and decode back to 0xff components, so DXT1's loss cannot blur the comparison. I can demand exact words, white outside the rectangle and red inside, for every one of the 64 pixels.

To read the DXT surface back I won't decode blocks by hand in the test. I'll lock it read-only with `kv::SurfaceLock` and `kv::kLockReadOnly`, then run `kv::convertPixels` from `lock.box()` into an A8R8G8B8 `PixelBox` whose bounds and box are both the full 8×8×1 region. Then I'll call `lock.finish()`. That needs the conversion-job header included. Reading back through the project's own codec is fine here, because the block codec's decoding is pinned separately by its own tests.

For the volume I'll create a 2×2×2 A8R8G8B8 volume texture and load a 4×4×4 source with `kv::FilterBox` through `kv::loadVolumeFromMemory`, with a row pitch of 16 and a slice pitch of 64. I'll encode x in the blue channel as (i & 3)·0x40 and z in the red channel as ((i >> 4) & 3)·0x40, so each axis of the result can be checked on its own. I'll sample destination x = 1 in slice 1, which I reach by stepping `SlicePitch` from the locked bits. Its blue should be the mean of 0x80 and 0xC0 and its red the mean of slices 2 and 3, both exactly 0xA0, with full alpha. The exact averages leave no rounding ambiguity, so a filter that drops z, picks a single slice, or swaps y with another axis gives a different word. Green stays 0 and y is constant in the source, so only x and z carry information.

The test should fail in a way that says where. I'll stream x,y with each block-surface mismatch and attach a note to the volume assertion naming the columns and slices it expects. Setup calls use ASSERT so a failed load doesn't cascade into misleading pixel errors. I'll unlock the volume with `UnlockBox` after reading so the managed texture isn't left locked.